The upload dialog's listeners are tied to the dialog class: each one holds a reference to StartFileUploadDialog and calls one of its public on… methods. Those methods are public only so the listeners can reach them, which widens the dialog's interface. The listener file also depends on the dialog's header. The listeners should be decoupled from the dialog. Each should run whatever action it is handed and keep its existing catch-and-log behaviour. The dialog's event handlers should then become private. The completion panel's buttons should move the same way.

Today every listener in this file derives from UploadDialogListener, which stores a StartFileUploadDialog reference. In OnActivate, OnItemSelect or OnDisplay each listener calls one method: onUpload, onKnowledgeCenter, onSignOut, onWorkspaceSelected or onDialogDisplayed. Every call sits inside a try/catch or the toolkit-error guard, and failures are logged. Because of that, the .cpp includes the dialog header and the dialog has to expose five handlers publicly.

My plan is to have the base template hold a std::function<void()> handle_ instead of the reference. Each listener just invokes handle_(), so the dialog header include goes away. In the dialog, the listeners are built with lambdas like [this] { onUpload(); }, which lets the on… methods move into the private section. SignOutAction can pass handle_ straight to catchToolkitError, with no wrapping lambda. checkLoggingFailures is currently templated on the callable; I'll have it take a const std::function<void()>& so handle_ passes without a copy. A template would also work, but it would copy the function object.

All the catch branches and log messages should stay exactly as they are, so behaviour doesn't change. One edge case is an empty function: calling it throws std::bad_function_call. That would be caught and logged, but every construction site passes a lambda, so it shouldn't happen. The lambdas capture the dialog's this. Lifetime stays the same as with the old reference, since the listeners live in the dialog's Listeners struct during run. The completion panel's actions need the same change, taking a handler that receives the button. A test should build each listener with a throwing or recording function and check that it calls the function once and logs rather than propagates.